The process settings window keeps its button state and description edit on its own, so two windows on the same process can disagree. After a successful Apply, Apply should turn off and the exit button should turn back on. Reactivating the window should refresh the description from the memory table unless the user has typed a new one that Apply has not yet taken. Calculation blocks get the same behaviour.

Today ProcessModel only records that the initial value was edited. SetValorInicialText stores the text and sets InitialValueChanged. ApplyProcessSettings validates the settings, writes the description and returns messages. Nothing in the model says whether Apply or the exit button should be enabled, or whether the description edit holds text the memory table has not taken. I will put that state in the model: btnatualizaEnabled, SairButtonEnabled and DescricaoTextEdited. None of it goes into the plant file. Then any window on the process reads the same values. I will also add SettingsEdited, SetDescricaoText and RefillDescription, mirroring CalculationBlock. Editing the initial value enables Apply but leaves the exit button as it is.

The button click becomes ApplyFromWindow, which wraps ApplyProcessSettings. On success it clears the pending flag, refills the description and swaps the buttons. This differs from the block, which clears the pending flag even on failure because its Apply always writes the description. A failed process Apply leaves the description alone, so the edit must stay pending and a refill must not overwrite it. Refilling on success matters because the memory table may store less than was typed. The test pins this: 300 characters come back as 255. LoadProcessSection probably also has to reset these flags, as the block loader does. Tests should cover the success path and the failure case, where the buttons stay as they are and the pending text survives a refill.